When the dynamic profile equation has a syntax fault, for example a decimal comma or an unclosed parenthesis, the profile still rates every row using whatever part of the equation ran. The equation should be refused with a message that points at the fault. Points left from an earlier profile should be cleared. Warnings about how the equation reads should be returned to the caller.

Right now PrepareDynamicProfile takes request.ProfileEquation, sets MapperSymbols from request.Symbols (or DefaultSymbolsFor(cols) when that is empty), and evaluates it like a primary model for each row. Nothing checks the text as a whole before that. A fault such as "2,0" or a missing ')' probably evaluates partway, and the rates come out silently wrong. The primary fit already runs ReviewEquation, so I call it here too, after the cell checks and before touching ModelEquation or MapperSymbols. That way there is nothing to restore when I return early. I work out the symbol list once and reuse it for MapperSymbols. On a SyntaxError I call FInterpreter.ClearPoints(), so the points of a previous profile do not stay loaded. The error quotes the equation and adds the review's message. When there is no error, the review's warnings go into result.Warnings, and the rows are still rated as the text is written.

Tests should cover a decimal comma, the wrong case, and an unbalanced parenthesis, each after a good profile has been loaded. They should check that the message holds the reason, the quoted equation and the "⟨aqui⟩" marker. Points and rates should be empty, FPointCount should be zero, and the host should show no messages. A separate test should check the warnings and that the rates follow the text as written.